The till and inventory product cards each carry their own copy of the hover effect: a flag for hover state, a scale value, and an animation that grows the card to 1.03 on enter and back to 1.0 on leave, with the card raised over its neighbours. The two copies have already drifted. The till card uses the shared control animation duration, while the inventory card hard-codes 150 ms and also repositions its stock badge on every frame. I want a single shared hover-grow behaviour that both cards use, so they look and feel the same and future tweaks happen in one place.

Today the till card handles hover itself. In enterEvent it sets m_isHovered, calls raise() so the grown card and its shadow sit over neighbouring cells, and calls _animateTo(1.03). In leaveEvent it clears the flag and animates back to 1.0. _animateTo lazily creates a QVariantAnimation with WidgetKit::controlAnimationMs and an OutCubic curve, writes each value into m_scale and calls update(). _cardRect() scales the cell by m_scale, and paintEvent reads m_isHovered to pick the shadow depth (8 or 4) and the image fill (hoverFill or imageFill). The header exposes scale() from m_scale.

The inventory card has almost the same code, with two differences: a literal 150 ms duration, and a call to _placeBadge() on each animation step so its StockBadge child follows the growing rect. That is the whole problem. The same behaviour lives in two places, and it has already diverged in timing.

My plan is to move the state and the animation into a small shared helper, HoverGrow, owned by each card. It exposes scale(), isHovered(), enter() and leave(), and takes an optional per-frame callback. The till card builds it in the constructor's initializer list with no callback. The inventory card builds it after creating m_badge and passes a lambda that calls _placeBadge(). I prefer this to a shared base class because the cards already differ in members and painting, and because a helper object composes without reshaping either class. The card's own enterEvent and leaveEvent stay in place and still forward to QWidget. The card still needs to repaint on each frame, so the helper must call update() on the widget it was given as parent. It probably also has to do the raise() on enter, since that call leaves the card. I will check that it does before relying on it.

There are a few edge cases. scale() and isHovered() used to be plain members that were valid right after construction. Now they dereference m_hoverGrow, so the helper must exist before any paint or accessor call. Building it in the constructor covers that. It must start at scale 1.0 and not hovered, as the old defaults did. A leave in the middle of a grow has to restart from the current scale rather than snap, just as the old stop, setStartValue(m_scale), start sequence did. The badge callback must not fire before m_badge exists, which the order in the inventory constructor guarantees.

Other code changes along with this. Both headers drop _animateTo, m_scaleController, m_scale and m_isHovered, gain a HoverGrow pointer and include its header, and route scale() (and isHovered() on the inventory card) through the helper. The inventory card's timing should move from its hard-coded 150 ms to whatever the helper uses. I need to confirm that the helper uses the shared control duration, so the two cards line up.

A test should check, for each card, that scale() is 1.0 and the card is not hovered after construction. After an enter event it should report hovered and grow toward 1.03. After a leave it should return to 1.0. For the inventory card, the badge position should track the card rect while the scale changes, and hovering a card should raise it above its siblings.